The assemble test that follows links and keeps permissions stops at the first failed check on the output file's stat, so later checks, such as new-file permissions under the umask, never run. Every check should run and report. The test also includes a helper header it does not need.

In FollowsLinksAndKeepsPermissions, the stat of real/out.p is wrapped in ASSERT_EQ. A failed stat therefore returns from the test at once, and the mode check of 0640, the owner check (65534 when running as root, otherwise geteuid()) and the umask-based permission check on real/new.p are all skipped. I want one non-fatal check instead: the stat must succeed, and only then are the mode and owner compared. The short-circuit keeps the zeroed struct from being read after a failed stat, and the rest of the test still runs. I could guard separate EXPECTs behind an if, which would give clearer messages per field, but a single EXPECT_TRUE is shorter and fits this test.

This file no longer uses anything from support/FakeUserInterface.h directly, so I am dropping that include. Other test sources drop it too, so I need to confirm that each one still builds through its remaining includes, probably SplitJoinOracle.h.